The record writer and the print window are hard to use with a screen reader. Controls do not reliably announce the words shown beside them, the form name each control is known by cannot be found through accessibility, and labels whose text changes (the template count, the doctor's and hospital's names, the print prompt) may go on announcing stale text such as "0个" after it has become "2个". Every control in the template pane, the record pages and the patient panel, and the printer list in the print window, should speak its visible words and carry its form name as its description. Changing labels should speak exactly what they show. The record writer should open at 1180×760.

Today the record writer builds its three panes in code through buildLeftPane, the page builders, buildRightPane, and small helpers such as lineBox, memoBox, namedLabel and button. PrintWindow likewise keeps raw pointers to its combo box, prompt label and OK button. Accessible names depend on whatever each helper happens to set, so they are inconsistent. A label's accessible name is not kept in step with its text, so a count or prompt that changes at runtime can announce old text.

I am turning both windows into forms. Each pane becomes a form of its own, composed by the window's form and owned through a Ui object held in a unique_ptr. There the words and descriptions can be declared next to each control, instead of being threaded through a growing set of builder helpers. The window then only runs findControls and the connect functions over widgets the form already made. PrintWindow needs an out-of-line destructor because its Ui type is only forward-declared. The labels that change still need their spoken name refreshed whenever their text is set. That applies at least to the template count and the print prompt, and probably also to the doctor and hospital names filled in from the patient.

For the tests I rely on labelsNotSpeakingTheirText from ui/ControlNames.h, which returns the labels in a window whose accessible name differs from their text. The record writer test checks it right after the window opens, and again after saving a template has moved the count to "2个". That second check catches a name frozen at its initial value. It also walks a sample of controls from all three panes and the buttons and checkboxes: the word edits, the tree, the combo boxes, the tab widget "选择夹1", the pediatric header boxes and the switching buttons. For each it asserts that accessibleName is the visible words and accessibleDescription is the form name. It also pins the window size to 1180×760.

The print window test asserts that the printer list speaks "当前默认打印机" and has no mute labels. In the flow test, where print windows appear one after another with different prompts, I collect the mute labels of each window as it is seen, in m_mute, and expect none. The prompt text differs between the admission and discharge windows, so it has to follow its text every time.